Pauses granted through the control channel live only in the daemon's memory. When the daemon restarts, every pause in force is lost, and paused applications may start again before their pause ends. The daemon should keep the pauses in force in a state file and reload them on start.

Each pause needs a line form that describes it the same way a status answer does. Reading that file must be forgiving. A damaged or foreign line should be skipped rather than abort the load, and should never produce a pause with no application or no end.

Today a pause's JSON shape exists in two places, both written inline. FormatControlAnswer builds an object with "app", "by", "reason", "since" and "until" for each entry of answer.pauses. ParseControlAnswer checks each item with is_object and a chain of Take calls over the same five names. Nothing can turn a single PauseEntry into text, or read one back, outside an answer. The state file the daemon needs has nothing to build on.

I want the state file to use exactly the form of an answer's "pauses" items, one per line. First, I pull the object construction into a small PauseObject helper in an anonymous namespace. FormatControlAnswer and a new FormatPauseLine both call it, and the line is dumped the same way as the answer: compact, with error_handler_t::replace. Second, on the reading side, the is_object check and the Take chain move into ReadPause. ParseControlAnswer then calls ReadPause for each item, and so does a new ParsePauseLine.

I could have the file hold one JSON array, or invent a separate record format. Neither is a good choice. An array fails whole if any byte of it is damaged. A second format would drift from the wire form over time. One object per line lets a loader drop a bad line and keep the rest, and the shared helpers keep the two uses from diverging.

ParsePauseLine guards the way ParseControlAnswer does. It rejects a line that NestedTooDeep flags, and it parses with exceptions off, checking is_discarded. On top of ReadPause, it refuses an entry with an empty app or an untilMs of 0, because a state file line should never become a nameless or endless pause. I keep that extra check out of ReadPause itself, so answer parsing accepts what it accepted before. It decodes into a local PauseEntry and moves it into the output only on success, so the caller's entry is untouched when a line is rejected.

Edge cases need some care. Since the dump replaces bytes that are not UTF-8 with U+FFFD, a pause whose texts hold such bytes will not round-trip byte for byte. That is probably acceptable, because the answer already behaves this way. Whether unknown extra keys are accepted depends on Take, and I should check that before I describe the format as strict. The header also needs declarations for both functions, with a comment naming the state file. The PauseBook class built on them needs FileText and FromFileText, where the latter also drops pauses whose end has passed. The daemon's load and save paths will still need to be wired up. Some long lines and aligned comments also get reflowed to the project's formatting while I am here, with no change in behaviour.

Tests should pin down several things. FormatPauseLine followed by ParsePauseLine must give back all five fields. A line that is garbage, not an object, nested too deep, missing a field, or has an empty app or an until of 0 must return false and leave the output unchanged. FormatControlAnswer and ParseControlAnswer must still produce and accept the same pauses array as before, including an entry with an empty app. PauseBook tests should cover expired and malformed lines in FromFileText.